The screenshot driver and the Vantiqo window tests click controls by bare numeric IDs such as 1018, 1002 and 1022. Readers cannot tell which button each number means, and a renumbered control would break them without any sign. Controls should be referred to by readable names that share one definition.

Right now the Shooter class calls click(1018) to read the measured value, click(1002) to read the logger, and click(1022) to open the trend chart. Only the surrounding comments and the later calls to lastReadout and chartWindow hint at what those numbers mean. The tests have the same problem with edit(1006), edit(1005), enabled(1012) and similar calls. A shared header of named constants in the vantiqo::ids namespace gives one place where each control's number is defined. Every caller can then include it and write MeasuredValueButton, LoggerReadButton or TrendButton instead of the raw number.

I am keeping click's integer parameter as it is and only swapping the literals. Control lookup probably still goes by numeric ID, so the names have to hold the same values. In the shooter I qualify each name with the namespace. The tests are denser, so they use a using-directive. Behaviour does not change. The existing tests should pass with only the renaming, the include and the using-directive added, and that shows the constants they click map to the right controls.